The refined fill on a real image pair is tested only with the widest vector kernels the test machine has. Nothing checks that a processor without AVX2 or AVX-512 writes exactly the same refined raster and error raster. Users on older hardware should get byte-identical output, and a test should guard against drift between kernel paths.

Today the test RefinedFillOnARealPair runs the refined fill and checks that it beats the standard fill and that its error raster correlates with the real errors. It only ever exercises whatever kernel level the process selects, which on a modern test machine is probably the AVX-512 path for both the local regression kernels and the edge interpolation. The plain scalar forms of those kernels get no end-to-end coverage on real data. So a divergence in rounding or summation order between the SIMD and plain paths could go unnoticed.

I add a step to the end of the same test. It reads the bytes of refined.tif and error.tif, caps the kernels to the plain forms through limit_kernel_level and limit_edge_simd_path, reruns with run(true), and then puts both limits back to AVX-512 so later tests are not affected. It then compares the files byte for byte. I restore the limits before the comparisons so that a failed comparison does not leave them capped. Reusing the existing six-band real pair is cheaper than building a new fixture, and it covers realistic edges. The comparison has to be exact equality and not a tolerance, because the output files themselves should not depend on the hardware. The regression, edge interpolation and skewed sweep headers are needed for the limit functions, and cstdint for the byte vectors. I still need to check that test::file_bytes exists.